The game-list tests are tied to an internal detail: they read each request's send time back as a list of wall-clock strings and compare exact numbers. That breaks whenever the timestamp storage changes, and it never checks what a user sees, which is the ping time shown on each line. The test fakes are also split across headers under a namespace called `testing`, which collides with googletest's own. I want these tests to check behaviour, counting requests and reading the displayed timings, on top of one shared set of fakes.

Today each GameList test inspects `serverpingtimes()`, a list of strings with one wall-clock stamp per request sent. For example, the three-server test sets `clock.wall = 5000` and expects `"5000"` three times. The sliced test expects `1000 + 3 * slice` for each entry. These checks pin the storage format, not the feature. The feature is that every line in `ListBox1` shows the time from its own request to its answer, or `[*]` while it still waits. If I stop exposing the raw stamp strings, all of these assertions break even though nothing a player sees has changed.

I split what those assertions really checked into two parts. The first is how many requests the list stamped, and a plain count covers that: `RequestsSent()` returning 0, 1, 2, 3 or a slice's worth as each case needs. The second is when each stamp was taken, and I test that through its visible effect: advance the fake clock, call `AnswerArrived`, and read the `[Nms]` text on the line. I could have kept a getter that returns numeric stamps instead of strings, but that still couples the tests to internals, and a getter kept only for tests does not explain why the values matter.

Two cases need that deeper check. In the own-machine test, a ping to `127.0.0.1` must not restamp the listed server. So I advance 40 ms, ping, advance 2 more, let `10.0.0.1` answer, and expect `[42ms] A:x`. The line is timed from the list's own request, not from the local ping. In the sliced test, requests go out one slice per turn, with 3 ms between turns. After the last slice I advance 10 ms and let every address answer at once. The first slice should then read 16 ms, and each later slice 3 ms less. That proves each slice is stamped when it goes out, not when the list arrives. The list-order check on `sender.sent[i].host` stays, moved into its own loop.

The fakes are also being moved. The presence tests include `fakes.h` and write `using testing::FakeClock` inside `lobbyfind::presence`. There, `testing` resolves to a nested namespace that shadows googletest's, which is why the fixtures must spell out `::testing::Test`. The directory tests have their own `fake_network.h`. Everything moves into `support/fake_ports.h` under `lobbyfind::test`, and some names change along the way. In the fake timer, `Fire` becomes `Tick`. In the fake connections, `Accept` becomes `Open` and `Break` becomes `Fail`. `FakeConnection` becomes `FakeTcpConnection`, which exposes `written()` and a `record()` with a `destroyed` flag in place of a shared `alive` bool. The network fake gives `LastTimer()` in place of a public `timer` pointer. The answer-server, presence and HTTP exchange tests all need the same mechanical updates. The presence own-machine test also switches to the request count.

The fake clock now exposes `ms_since_midnight` rather than `wall`, so the midnight test sets it through `ports::MsOfDay(23, 59, 59, 950)`. The 5000 and 1000 starting values are dropped, because the displayed differences do not depend on the start. The existing assertion that the clock reads 37 after 87 ms still pins the day wrap.

I keep the remaining cases as they are. These include a refused request still counting all three stamps, a server listed twice getting two requests, and a tick that is already due after a replacement list changing nothing.